The grant end-to-end tests only exercise the program in one arrangement: the program copied alone into a folder, so pages reach the shell through the bridge scheme. The program now ships beside a page-bridge web-process extension, and pages normally call through that instead. Nothing checks that grants are enforced the same way on that path. Backend pages should get exactly their granted commands, foreign-host pages should be refused, and blob documents made by a backend page should be refused. This must hold whether or not the extension sits beside the program, and a regression on either path should show up.

The grant end-to-end fixture copies the program, the fixture backend and some call pages into a fresh folder, then starts the program there. It copies only the program binary, so the shipped extension file beside it is never present. Every test in this suite therefore covers only the kemro-ipc scheme path, where the decision rests on the Origin and Referer headers. The shipped arrangement goes through the extension's user messages and the document address the web process reports. That is the path real users hit, and this suite does not cover it.

I don't want to drop the scheme path. Without the extension the program still falls back to it, and that fallback also has to enforce the ACL. Duplicating the three tests would be noise. The cleaner option is to make the fixture a value-parameterised test over a small enum of the two bridges, and switch TEST_F to TEST_P. SetUp then decides whether to place the extension in the folder. Presence of the file is what selects the path, so no flag or environment switch is needed. I take the extension from the directory that holds KEMRO_PROGRAM. That is probably where the build puts it, but it needs a check in the build setup. I spell its name as "libkemro-page-bridge.so" in the test. It matches the bridge header's kExtensionFile, though the test could include that constant instead.

The expectations stay identical for both values, and that is the point. On both bridges, backend pages get exactly their granted commands, another host's pages are refused even on the backend's port, and a blob document made by a backend page is refused with "Command … not allowed by ACL". The blob case matters most on the extension path. The document address arrives as a blob: URL, and origin_from_document must map it to remote with an empty address. If it wrongly used the creator's origin, the call would pass.

For readable output I give the instantiation a name generator, so tests report as Extension and Scheme rather than as numeric indices. Both instantiations spin up a display and a program. That doubles the suite's run time, which is acceptable for end-to-end coverage.

Other suites cover behaviour specific to the extension, such as oversized bodies answered with an error and calls from an unloading document not being credited to the next document. Here I only want the grant outcomes to agree across both transports.